When a peer search result is downloaded again and the transfer list already holds that same file going to the same folder, the new record starts over from zero with no tie to the existing row. It should continue that transfer instead, from the offset its row holds or from what already reached the disk, so partial progress is not lost.

Today PlaceDownload calls ChoosePeerDownloadName, takes the chosen name into record.csFileName, and then decides only on overwriting: a file that is already there is replaced only if AskIfExists returns ASK_OVERWRITE. ChoosePeerDownloadName already sees when a list row is the same file (SameFile) and sets bSameDownload. But it keeps nothing from that row, so the record goes ahead with a fresh key and no offset. I'll have the target carry the matching row's nKey and dwDownloaded. A free function will then copy those into the record when bSameDownload is set, and call TakeOffsetFromDisk so the offset can come from the file on disk as well. Holding this on the target is better than searching the list a second time inside PlaceDownload.

Edge cases: when bSameDownload is false the record must stay as it is. I'm not sure whether TakeOffsetFromDisk picks the disk size or the row offset when they differ, so that needs a look. Also, bFileExists is probably false for the same-download path, so no overwrite prompt appears; that is worth confirming. A test should check that a repeated result keeps the row's key and resumes from its offset, and that a different file leaves both untouched.